The child's history chart of errors draws omissions in red and commissions in blue. The error-ratio pie uses the opposite colours: omissions blue, commissions red. The history chart should use the pie's colours for each kind of error so the two charts don't contradict each other.

Today linesOf(THistoryChart::Errors) hard-codes QColor(255, 0, 0) for 無反応エラー (omissions) and QColor(0, 0, 255) for 誤反応エラー (commissions). The pie in the graphs code colours slices through its own file-local sliceColour, with E_OMI blue and E_COM red. So the swap comes from two separate colour tables that were never tied together. I could just swap the two QColors here, but that leaves two copies that can drift apart again. Instead I'll move the mapping into a shared ErrorColour(TResultKind) in a new ErrorColours header and call it from both places. The pie then drops sliceColour along with its now-unused Red and Yellow constants. The reaction-time lines keep their own colours.

A test should build a pie from a test that has both omissions and commissions, collect each slice's colour keyed by its kind, and check that every Errors history line's pen colour matches the slice with the same name. That check relies on the line names matching the slice labels' last word, which I should confirm.